A quick click, or a click made by script, can still flash a command button's pressed look: the pressed look is drawn one event-loop turn after the press, even when the release is already waiting. The button should show pressed only while the user really holds it, and the button test must keep checking that it does.

Today mousePressEvent in ButtonWidget queues a zero-delay QTimer::singleShot that calls setDown(m_inside) if still pressed. A zero timer can fire before a release that is already queued, so the button repaints twice for nothing. I plan to draw the pressed look from the event dispatcher's aboutToBlock signal instead, which fires only when the loop has nothing left to do and is about to wait, meaning the button is genuinely being held. The connection is made once per press, dropped when it fires, and also dropped on release, so a stale handler never calls setDown after a quick click.

That breaks the test AButtonClicksOnlyWhenTheLeftButtonIsReleasedOverIt: it calls QCoreApplication::processEvents after the press, and that call probably never blocks, so aboutToBlock may not fire and isDown would stay false for the left button. I need a helper that runs a real QEventLoop and quits it with a short QTimer, so the loop actually waits as it does while a user holds the button. The expectation stays the same: down for the left button, not down for the others.